AppController has grown into a catch-all. Besides timing and tracking, it also brings the main window forward, reveals the two CSV logs in the file manager, and exposes the paths of those logs. These concerns are unrelated to the rest of the controller, so they swell its interface and make the window and log actions hard to reason about or test on their own. I want these window and log-location operations to live in a small, separate object that AppController owns and exposes to QML and C++ callers, with the same behaviour as today.

Right now AppController carries several unrelated members. bringMainWindowForward calls m_seams.window->bringForward(). openActivityLogInFileManager and openFocusLogInFileManager call m_seams.workspace->revealFile with the log's filePath(). activityLogPath and focusLogPath are CONSTANT Q_PROPERTYs that read m_activityLog and m_focusLog. Internal code also uses bringMainWindowForward: showDailyInsights, showLaunchView, openJournal and completeFocusSession. So does an outside caller such as TrayMenuBridge, and JournalController reads the two log paths.

I'll pull these into a Window QObject. It holds references to WindowControl and Workspace, plus copies of the two paths taken at construction. The paths are fixed once the logs are created, so snapshotting them matches the CONSTANT properties. AppController builds it right after the logs and the Journal, owns it in a unique_ptr, and exposes it as a CONSTANT window property. Members are destroyed in reverse declaration order, so I'll declare it after m_journal and before m_consoleDocking, which makes it go before the logs it was built from. It only copies the paths anyway. I'm keeping openAccessibilitySettings on the controller because it ties into the permission alert.

Every caller has to move over. Internal calls go through m_window. TrayMenuBridge and JournalController's unreadableRowsNote go through window(). QML that reads activityLogPath or calls the open and bring-forward methods must go through the window property instead, and I still need to check the QML for those uses. Window also needs a foreign, anonymous QML registration so the property type resolves. Tests should check that each Window method reaches the right seam with the right path, and that tray actions and a completed focus round still bring the window forward.